In some of the visual styles, a menu item that cannot be used, such as "Undo" when there is nothing to undo, is drawn exactly like one that can. Users are then led to click entries that do nothing. Disabled menu items should look visibly different from enabled ones in every style the application offers.

The carried style sheet built in CarriedStyleSheet gives QMenu one text colour, style.Menu.Text, and sets it on every item, enabled or not. Qt's own greying of disabled items is overridden by that colour, so a disabled item comes out pixel for pixel the same as an enabled one. I want to add a QMenu::item:disabled rule. Its colour should be derived from the style's own menu colours, Blend(style.Menu.Text, style.Menu.Background, 0.5). I prefer that to adding a new field to each style, because every existing style gets a readable, muted colour that matches its palette with nothing extra to set.

The test loops over StyleListNames and applies each style. In each one it builds a QMenu with two actions labelled "Undo", disables one, grabs the menu, and expects the two actionGeometry regions of the image to differ. The labels are identical on purpose, so only the enabled state can make the regions differ. I call processEvents after ApplyVisualStyle so the new sheet is in effect before the grab.